The closing summary of the procfs sampling benchmark prints only wall-clock time per process and the ratio against ps. Wall time alone can't show how much of the cost is this process's own CPU work and how much is waiting, so a slow number is hard to read. The summary should also give CPU microseconds per sampled process next to the wall figure. The console table should switch to the tabular layout so the repeated runs are easier to scan.

Today MedianReporter wraps ConsoleReporter and, for every run whose aggregate_name is "median", stores GetAdjustedRealTime() divided by 1000 in medianSeconds under the function name. The benchmarks report in milliseconds, so that gives seconds. Then main prints, for BM_ProcfsSample and BM_ProcfsSampleAllDetails, the total ms, the microseconds per process over gSampledProcesses, and the ratio to the ps median. The runs use UseRealTime, but CPU time is still recorded, and MedianReporter throws it away. That is the gap: wall time mixes kernel waits and scheduling with our own parsing cost.

I'll add a second map, medianCPUSeconds, filled from GetAdjustedCPUTime() with the same /1000 scaling in the same median branch. I'll turn the loop body into an early continue so both assignments sit together. The CPU figure goes into the existing printf inside the "aim" parenthesis, so the line layout stays familiar. The ps comparison stays on wall time only. CPU time measures this process alone, and ps does its work in a child, so a CPU ratio against ps would mislead. I'll note that on the map's comment.

I'll also pass OO_Tabular to the ConsoleReporter constructor through a default constructor. I'm factoring the division by gSampledProcesses into a local double. Looking up medianCPUSeconds with operator[] is fine, because any name found in medianSeconds was stored in both maps in the same branch. gSampledProcesses being zero is an existing hazard I'm not introducing. To check, the CPU per-process value should print and should come out at or below the wall figure for a single-threaded sampler.